Exporting a notebook branch to Markdown in a folder that already holds files of the same names overwrites them without warning. If the user has edited an earlier export, that work is lost. Before replacing any existing file, the export should ask whether to replace it. Answering No should leave the folder exactly as it was, and answering Yes should overwrite the files.

Today a branch export to Markdown writes "1 Recipes" and "1 Recipes.md" into the chosen folder, and the test already confirms those two entries exist after the first export. A second export to the same folder probably just opens the targets for writing and truncates them, so any local changes disappear without notice. The export path needs to work out which target files already exist before it writes anything. If there are any, it should ask a single yes/no question through the same dialog service the window uses, so the wording ends in "Replace them?". A No must abort the whole export before any file is touched, rather than skipping files one at a time and leaving a half-updated folder. I still need to check how the notebook-scope export and the other formats share this code, because they should probably get the same check.

To test it, I overwrite "1 Recipes.md" with my own text and run the branch export twice: once answering No, once answering Yes. For each run the test pins three things. Exactly one question is added to dialogs.questions. That question contains "Replace them?". The file still starts with my text after No and no longer does after Yes. Counting questions before and after each trigger confirms there is one prompt per export and not one per file.